The scripted SOAP message test double mixes naming styles: its data members use camelCase (faultDetail, returnValue, responseBody and so on), while the surrounding code uses snake_case. Rename the members consistently so the fake reads like the rest of the codebase and is easier to maintain.

ScriptedMessage::Summary builds a one-line description of what the handler did. It reports the last fault with its code, text, subcode, detail and headers. Otherwise it reports "ok" with the return value, the out parameters and the response body. It reads members such as faultDetail, faultHeaders, returnSet, returnValue, outParams and responseBody, all declared camelCase in the header. I am renaming every member of the fake to snake_case: fault_detail, fault_headers, return_set, return_value, out_params, response_body, plus the configuration flags like serialize_ok and deserialize_ok, and the fields of ScriptedFault. This is a rename only. Summary's output format and logic stay the same.

Because these are public fields that the tests set and read directly, every test that touches them has to change too. The SoapPost tests use soap_action, role_count, deserialize_ok, serialize_ok, initialize_ok and response_body. I am also renaming local variables, parameters and a test-case field there (soap_action, no_reader, prog_id). I am leaving the fields of non-fake structures such as SoapCall and EndpointInfo alone (call.soapAction, endpoint_.bodyProcessingProgId), since they belong to production code. The existing tests are the check: they must compile and pass unchanged in behaviour. Any remaining use of an old name fails at compile time, so the compiler catches what I miss.